Forms build spin buttons and list boxes by hand: they construct the widget, set its object name, apply a font, and place it at twips coordinates. Several files also keep their own local copies of that steps. The toolkit should offer one shared way to create these controls, as it already does for labels and picture boxes, so every form builds them the same way.

In heattrans, deltaT is built in three statements: a new SpinButton with Qt::Vertical, setObjectName, then place at 2280, 4920, 255, 375. oxprog has a private spin helper in an anonymous namespace that does the same steps. lechat builds its Stress QListWidget by hand. hess has a local listBox that hardcodes MS Sans Serif 8.25. I want kit to offer spinButton and listBox next to pictureBox and gauge. spinButton takes an orientation that defaults to vertical, since every call site today is vertical. listBox takes a font that defaults to face(). hess keeps its elide and uniform-size settings in a wrapper I'll rename reactionList. That way it no longer shadows kit::listBox, and the wrapper only adds its own settings on top.

The swap has to keep the object names and twips rectangles exactly the same. The kit test should check that the list's name comes through and that both controls land on the expected pixel rectangles.